When a group of voices is mixed over a long stretch with no events, the grid path stops every time one voice steps off its grid into the next binade. Each time it restarts, it recomputes the grid description of every voice in the group from scratch, even though the voices that did not cross are still on exactly the same grid. With many voices and frequent crossings, this repeated setup work adds up in the hot mixing loop. I want a voice's grid description to stay valid across these restarts for as long as it still holds. Output must stay bit-identical.

Today `runWithoutEvents` loops while at least `kGridMinFrames` frames remain, and each pass calls `runOnGrid`. That function keeps a local `GridRun runs[kGroupVoices]` and calls `gridRunOf` for every voice. It takes the smallest `runs[k].frames` as the span it can mix on the grid, mixes that, then mixes plainly up to and including the step that takes the first voice off its grid. The next pass throws all of that away. Only the voice that crossed needs a new description. Every other voice's run is still correct, just shifted by the frames consumed.

My plan is to move `runs` out to the caller and pair it with a `known` array that starts all false. Inside `runOnGrid`, I call `gridRunOf` only where `known[k]` is false, and I set `known[k]` once the voice has a run. After the pass I work out `used` as the larger of `stepOff` and `done`. For each voice whose run reaches past `used`, I advance the run: `position` moves by `used * delta` and `frames` drops by `used`, and the voice stays known. A voice whose run ends at or before `used` is the one that left its grid, so it is marked unknown.

This works because a voice's plain steps land exactly where its grid puts them, so the advanced run describes the voice's real state. I also pass `frames` rather than the shrinking `n` to `gridRunOf`, so that a fresh run is not cut short by an earlier voice's minimum. The plain fallback (when `gridRunOf` fails) is a different case. There `runPlain` moves every voice an arbitrary number of frames without tracking it against any grid, so all `known` flags must be cleared before returning. I could instead re-derive the stored runs after a fallback, but that would be no cheaper than recomputing them. The `known` flags must also never outlive `runWithoutEvents`, because events between calls can change pitch or position.

A test should mix a multi-voice group with staggered binade crossings and compare the output sample for sample against the all-plain path. It should also include a case where one voice forces the plain fallback mid-run, so that any stale reused run would show up as a divergence.